In the command code the word "spec" means two unrelated things. In `create` and `attach-signature`, `spec` is the ComponentSpec describing the component to build. In the same functions, `specs` is the table of accepted command-line options, and `parse_args` also calls its option table `specs` and each matched entry `spec`. Someone reading `cmd_create` sees `specs` and `spec` a few lines apart with nothing in common. I'd like these names to say which thing they are, consistently across every command and the shared helpers. Behaviour and output must stay exactly the same.

Today `build_component` takes a `const ComponentSpec &spec` and reads `spec.format`, `spec.magic`, `spec.id`, `spec.reserved`, `spec.entries` and `spec.signature` to lay out the header. `cmd_create` and `cmd_attach_signature` each fill a local `ComponentSpec spec{}` before calling it. The same functions, plus `cmd_package`, `cmd_info` and `cmd_keyfile`, declare a `static constexpr OptionSpec specs[]` and pass it to `parse_args`. Inside `parse_args` the parameter is `specs`, and the pointer to the matched entry is `const OptionSpec *spec`. So one short name stands for a component description in one place and an option descriptor in another, sometimes inside a single function.

Nothing is broken; the problem is purely for the reader. In `cmd_create`, `specs` is the option table, and twenty lines later `spec` is the component being built. The plural and singular read as a collection and one of its elements, which they are not. In `parse_args` the singular `spec` really is an element of `specs`, which makes the other uses more misleading still.

I will give each meaning its own word. The option tables become `options`, both in every command and as the `parse_args` parameter, since that is what they list. The component description becomes `want`, because it says what header and signature the caller wants `build_component` to produce. That fits the post-build check, which compares the parsed `h.format` against the requested format. Inside `parse_args` the matched entry also becomes `want`, the option the user asked for. I'm not renaming the types `ComponentSpec` and `OptionSpec`: that would ripple through the header struct definitions and every declaration for no extra clarity. Longer names like `componentSpec` would also work, but they lengthen the many field accesses in `build_component` and keep the overloaded word. The header declarations of `build_component` and `parse_args` get the same parameter names so declaration and definition agree.

I need to watch for collisions with `options`. `parse_args` calls the free function `option(out, want->name)`, which is singular, so there is no clash. It also appends to `out.options`, a member of `ParsedArgs` reached through `out`, which the parameter cannot shadow. The loop variable `s` stays. In `cmd_create` the new `options` array sits beside `option(...)` lookups the same way, and I should check those calls still resolve to the function.

Every command that declares an `OptionSpec` array needs the same rename, or the naming stays half done. That covers `cmd_create`, `cmd_package`, `cmd_attach_signature`, `cmd_info` and `cmd_keyfile`. `cmd_digest` and any other commands still need a look for a table or a `spec` local I might miss. Error strings keep referring to `want->name` with unchanged text, so messages like "given twice" and "needs a value" read the same.

Since nothing should behave differently, tests only need to confirm that. Building `create` output for plain, extended and hdr3 formats, with and without a signature and type entry, should give byte-identical results. The "payload begins with \"HDR3\"" rejection should still fire. `attach-signature` should rebuild an existing component the same way. Option parsing should still reject unknown options, missing values, values on flags, and non-repeatable options given twice.